System buttons and links such as Apply, Defaults and Default Appearance, and the scheme page buttons, cannot be pressed from the keyboard with Alt and a letter, because their captions mark no hot letter. Each should get a distinct hot letter so that keyboard users can reach them. Exit keeps its plain caption.

Today SystemActionCaption passes bare words like "Apply", "Defaults" and "Default Appearance" to TranslateTitle, so the controls built from SB-/SL- kinds carry no ampersand. The Alt-with-hot-letter handling therefore has nothing to match. I'll mark letters directly in the caption strings: "&Apply", "Defa&ults", "Default A&ppearance". Defaults takes "u" and Default Appearance takes "p" because the two share their opening letters and need distinct keys. The scheme command buttons get marks that don't collide either: loa&d, load &from..., save &as..., &save, &refresh, fold&er, defa&ults. The strings also serve as translation keys, so translations probably need a look.

This info-bar test's kinds table must expect the ampersanded captions. So must the system-controls and factory kind tables. Alt+letter also applies in the main window now, even with hotLetters off. So the form-input test should check that an off-screen "&Apply" on a hidden page is not pressed.